When a web page asks for a native pop-up menu, for example on a right-click, the menu is not tied to the mouse press that triggered it. Without that triggering event, GTK cannot reliably grab the pointer for the menu, so it may not open or behave properly, and it may not track the pointer or close the way users expect. Menus opened from a click should behave like ordinary GTK context menus. They should appear at the pointer and respond to the mouse correctly.

Today `on_press` only reacts to a left-button `GDK_BUTTON_PRESS`, handing it to `remember_press` for drag arming. No other press is kept. By the time the web view asks `popup_menu` for a menu, the press event is gone. So the menu is placed by working out coordinates from the widget's `GdkWindow` and the default seat. From the names, that path probably has no real trigger event, or only a weak one. GTK menus take the trigger event's time for the pointer grab, which is probably why these menus go wrong.

My plan is to keep a copy of the latest button press of any button, since context menus usually come from the right button. I copy it with `gdk_event_copy`, because GTK frees the original after the signal, and I free the previous copy when a new press arrives. In `popup_menu`, if a stored press exists, I call `gtk_menu_popup_at_pointer` with it and return. Otherwise the existing seat-and-coordinates path runs as the fallback, for example when no press has been seen yet. I am not trying to rebuild an event by hand, because the real one carries the correct device and timestamp.

The stored event is never cleared after use. A menu opened without a fresh click would reuse an old press, which is worth a look. The owning class also needs to free `last_press_` when it is destroyed. I still need to check the destructor. A test should right-click in a page that opens a menu, then check that the menu appears at the pointer, stays open, and activates the chosen item. Left-button dragging should still work as before.